The CSV record and the published MQTT messages should write a sample's time and note in the same way, but today each has its own copy of the code, and the copies already differ. For years before 1 the record writes the year before 1 as 0, while the messages write QDate's own year. The two copies also work out the UTC offset's sign and minutes in different orders. The record's header text and the record reader's column names are separate copies too. There should be one source for the time text, the note words and the column names, so the record, the messages and the reader cannot drift apart.

In the record row code, AppendTime formats local time with milliseconds and the UTC offset. It shifts negative QDate years up by one so that the calendar's 1 BC comes out as year 0, and it computes minutes from the absolute offset in seconds. NoteText maps each SampleNote to its word, with an empty word for None. The JSON side has IsoTime, which uses d.year() unshifted and divides the offset by 60 before taking the absolute value. So for an offset below one minute, say negative seconds, the two sides can disagree on the sign. Its NoteText copy returns nullptr for None. The reader checks notes through record::NoteText and also keeps its own kColumns and kValueColumns arrays, which mirror the literal kHeaderRow.

I'll move the time text and the note words into an acquisition-level header, sample_words.h, and have both writers call it. The time goes through AppendTimeText, which appends straight into the output string, with TimeText for callers that want a string. Notes go through NoteWord, plus a kSampleNotes list so that the reader's ParseNote has no hand-kept enumeration of its own. Acquisition is the right home because both the record and publish layers already depend on its types. Keeping one side's function and having the other include it would tie publish to record for no reason. The record's year handling is the behaviour to keep, since the reader parses what the record writes. For the header, I'll derive kHeaderRow and kVoltsOnlyHeaderRow at compile time from the kVoltsColumns and kValueColumns arrays, and the reader will use those arrays.

TimeText and the local AppendTime in the record namespace go away, and so do IsoTime and its declaration. The comment on SampleJson should point at the shared time text, and the publish test should build `run` with acquisition::TimeText. Tests should pin down that the JSON time and the CSV time match for the same sample, including a year before 1 and a negative offset. They should check that the header strings stay byte-identical, CR LF included, and that every note word round-trips through ParseNote.